After a firmware update, the unit's saved configuration is written back and then read back without asking. If the cable drops during that read-back, the update ends as "not read back", and the user may be asked again. When the same unit answers again, the read-back should resume silently and the update should finish as "Loading configuration complete."

Today askLoadConfiguration clears m_reloadAfterRestore before it calls loadConfiguration(true). So once the read-back has begun, nothing records that this unit is owed a read without a question. When the link drops, the loader's done handler sees m_loadStopped, clears it and offers the load to the next link. By then the unit is an ordinary unit and gets the normal question. I will keep the serial in a new m_reloadRunning while the read-back runs. If loadConfiguration returns without parametersLoading set, nothing started, so I reset it at once. In the done lambda I take it with std::exchange so it is cleared on every end. Only on the stopped path do I put it back into m_reloadAfterRestore, so the reappearing unit is read silently.

Restoring the value rather than keeping m_reloadAfterRestore set throughout matters. A read-back that completes normally must not leave the flag armed for a later link. The test should cut the read-back while parametersLoading and updateActive both hold, then let the unit reappear. It then checks that the status ends on "Loading configuration complete.", that configurationLoaded is set, and that no load question is visible.